The bit reader still carries its old method spellings (readbits, getbits, dropbits) beside the current ones, kept only until every caller moves over. The parallel engine still reads block headers through the old names. Callers should use the current names so the leftover aliases can go away.

In ParallelEngine, run_chain reads the 4-bit method with readbits, and run_sorted reads the header the way fetch_block does: 4 bits of method, 1 bit skipped, a 20-bit length, then 20 more bits skipped. readbits only forwards to read_bits, so moving to read_bits changes no behaviour. Both functions keep their early returns unchanged: run_chain returns when the method is neither method_lz nor method_lz_alt, and run_sorted returns when the method is not method_bwt or the length differs from job.len.

The aliases are being taken out of BitReader and out of the test fixture's helpers, so this file has to stop using them or it will not compile. The LZ, BWT, precode, directory and unit decoders and the table tests are moving off the old names as well. I keep the reads in the same order and with the same widths, so the reader still ends where the payload begins. Existing tests should cover this, because behaviour does not change. The real check is that the build passes with the aliases gone and that nothing anywhere still calls readbits, getbits or dropbits.